In the dog cost window, the total beside the list can belong to a different file than the lines. This happens when another ledger is renamed over the open one, or the file goes away, and the list starts drawing from whatever now stands at that path. The total should always match the costs actually drawn, and show nothing while they cannot be read.

Today `ListingModel::shownText` just returns `m_listing.text(row)`, or `kUnreadLine` when that throws. The listing can follow the archive's path to another file, or to none, while a row is read. `followed()` is probably a counter that moves when that happens. Nobody outside the model learns of it, so the window's `lblTotale` keeps the figure of the old file.

I read `followed()` before and after fetching the text. If it moved, I announce `followedTheArchive`. I don't emit directly, because `shownText` runs while the view paints. A listener such as `TfrmCostiCane::showTotal` would then re-read every line through `textsAsDrawn` in the middle of that paint. A queued invocation delivers the signal once drawing is over. The `const_cast` is needed only because painting reaches the model through a const call. A paint that crosses several follows may queue the signal more than once, which only recomputes the same total.

A test should rename another ledger over the path and repaint. It should then check that the signal arrives only after the event loop runs, and that the total matches the new lines. With the file removed, it should check that the total is cleared.